Long pay reports and summaries currently open their work as ordinary write transactions. On SQLite that takes the database's write lock for the whole report, so a workstation scanning pieces has to wait until the pay summary finishes. These reports only need a single consistent view of the data, plus the ability to fill their own temporary tables. They should stop blocking other workstations' writes, and a test should show that this holds.

Today every top-level Transaction starts with BEGIN IMMEDIATE on SQLite and plain BEGIN elsewhere, and nested guards become savepoints. IMMEDIATE makes writers queue at the start instead of failing half-way, which is right for real writes. Report functions such as datewage, pieceAttendanceCheck, gongzitongjihuizong, buildMonthSheet, fillClosingSheet and SP_jiecun use the same guard, though they only write into temporary tables like tempfyly and tempdate. So they hold the write lock far longer than needed. I don't want to drop the transaction from them, because several statements must see one state of the database. I'll give the constructor a purpose argument that defaults to Writes, so existing callers keep their behaviour. A Reads purpose at level 0 issues a deferred BEGIN on SQLite and BEGIN ISOLATION LEVEL REPEATABLE READ on the other dialect. Nested Reads guards stay savepoints. I then switch the report call sites over.

The test has to pin down two things. A second connection can insert while the read transaction is open, and the reader still counts the old rows until it commits. Writing to a temp table inside the read transaction also has to work. Afterwards the main connection should see both sample rows and the temp row. On SQLite, a deferred transaction that writes only to temp tables probably doesn't take the main database's write lock, and that is the behaviour the test relies on.